Several test files each define their own π as a file-local constant computed as four times the arctangent of one. There are at least five copies of this, and they sit in the DXF writer tests, the entity tests, the views tests and the plan/tie tests. Now that the project builds as C++20, the standard library already provides π as a double. The tests should use that standard value everywhere instead of each file working out its own. The expected values and tolerances must stay exactly as they are, so the bar lengths, arc sweeps and angle conversions are checked just as tightly as before.

In this plan test file, `kPi` is defined near the top of the anonymous namespace as `4 * std::atan(1.0)`. It is used in a handful of places. It goes into the expected tie lengths in `FixturePedestal`, where the cross ties are `444 + 18 * kPi` and the lateral tie is `1356 + 36 * kPi`. It turns arc sweeps read back from the drawing from degrees into length. It appears in the two lateral tie lengths of `CopiesAreNotRecordedAndRecordedTiesTakeTheNextRows`. In `HookLengthsOfALargeTie` it gives `cos(kPi / 4)` and the `1.5 * kPi * r` hook. The same one-line definition appears in other test files too, which is the duplication I want to remove.

My choice is to use `std::numbers::pi` from `<numbers>` directly at each use site. One alternative would be to keep a local `kPi` and just set it to `std::numbers::pi`. That leaves a needless alias that every file still repeats. Another would be a shared constant in the test fixture header. That adds a project-specific name for something the standard already names. Writing `std::numbers::pi` at each site is longer, but anyone reading it knows what it is.

The numbers are where I need care. `4 * atan(1.0)` is almost certainly the correctly rounded double nearest π on a conforming libm, since multiplying by four is exact. `std::numbers::pi` is defined as that same double. So the expected values should not move at all. Most comparisons here use `EXPECT_NEAR` with a tolerance of 1e-9, and that would absorb a one-ulp difference anyway. The riskier cases are in the other files. In the zone-code test, `EXPECT_EQ(product, 56 * (kPi / 2))` compares against `CAD_ScaVal`, and in the DXF angle tests, `gPI = kPi` is followed by exact checks such as `DegFromRad(pi/2) == 90`. Those checks are exact, so whatever the code under test uses for π has to match bit for bit. I should look at where `gPI` and the radian conversions get their π in the production code. As long as that is also the true double, the exact checks still hold.

Alongside the change, `#include <numbers>` has to go into every affected file. I am putting it at the very top, above the gtest include. That is out of line with the file's grouped include style, but it is harmless. I should also check whether `<cmath>` is still needed once `atan` is gone. In this file, `std::cos` still uses it, so it stays. In the other files I should confirm the same before touching their includes. Removing the constant leaves a blank line where it was, which is cosmetic.

Beyond the π work, a separate test file also replaces `constexpr auto percentOf = fixtures::PercentOfBars` with a using-declaration and renames the helper `linear` to `linearIS`. That is probably to avoid name clashes as things are consolidated, and it has nothing to do with π. Still, it needs to compile cleanly in the same build. I should also confirm that the build's language standard is really C++20 or later, because `<numbers>` does not exist before that.

No new test is needed, because the existing assertions are the test. What they must keep pinning down is unchanged. The expected tie lengths, the measured arc length against the recorded one, the 45° hook geometry through `cos(pi/4)`, and the angle normalisers and exact degree conversions should all pass with the same tolerances as before. If any exact equality starts failing, that would mean a genuine mismatch in π between the tests and the code, and it should not be hidden by loosening the tolerance.